The rule that decides whether a stored text is a whole decimal number within a range is private to the settings-reading code. Other parts of the program, probably the settings dialog, need the same rule when they check what a user has typed. Today they would have to copy it or use a looser check, so a value the dialog accepts could be read back as a default. One shared, documented rule is wanted: exactly the whole number in range, nothing else. Writing a single startup value should also stay plain and direct.

Right now `DecimalIn` sits in the anonymous namespace and only `StoredNumber` uses it. It parses with `std::from_chars`. It rejects the text unless parsing succeeds and uses up every character, and it rejects values outside [low, high]. `StoredNumber` then falls back to the default when the check fails, and returns none when the value is absent. The logic itself is right. The need is for other code to reach it, so I am moving it out of the anonymous namespace, giving it the clearer name `DecimalInRange`, and declaring it in the header next to the retry and size constants. The header comment gives the contract with examples: "80" is accepted, while " 80", "8o" and "" are not. I am not writing a second validator anywhere else, because two checks would drift apart.

The behaviour has to stay exactly the same. Leading whitespace, trailing junk and empty text give none. A value that overflows `int` makes `from_chars` report an error, so it gives none as well. `from_chars` does not accept a leading '+', so "+80" is also rejected. The bounds are inclusive at both ends. A test should pin down each of these cases, including values exactly at low and at high, and the values one step outside them.

`WriteStartupValue` writes one value. Rather than building a one-entry list for `WriteGroup`, I open the startup group with `OpenGroup` and call `SetValue` on it directly. It returns false if the key cannot be opened or the write fails. I still need to check whether `WriteGroup` does anything extra that startup writes relied on.